When level finding is switched on, the run gets slower. The levels are worked out on their own only after the layer-2 bars are drawn and the cycle report is built, even though all three only read the series. Level finding should run alongside the bars and the cycle report when more than one thread is available. Results must stay the same, and single-thread runs must behave as they do now.

Today, in AnalysisRun::Run, DrawLayer2 runs first, then the CycleReport is built. Only after that, if settings_.FindLevels is set, is FindLevels called on series, cycles.SignChanges and settings_.LevelTolerance. None of these steps writes the series. The only write comes later, in the averaging stage, which overwrites the start of the series. So FindLevels can run while the bars are drawn and the report is built, as long as it finishes before averaging starts. I'll start it with std::async in a std::future<std::optional<LevelReport>> right after view_.Yield(). I'll collect it with get() where the old call stood, which is before the stage switches to Averaging. That placement is what stops it from reading a half-overwritten series.

For the launch policy I'll reuse ThreadsFor(settings_.Threads) from the shared ParallelChunks header. The policy is async when that gives more than one thread, and deferred otherwise. With deferred, the work runs inside get(), at the same point as before, so single-thread runs keep their order. I'm using this rather than splitting FindLevels into chunks, because the sign changes may need to be walked in sequence. When FindLevels is off, the future stays invalid and levels stays empty. The lambda captures by reference, which is fine because get() runs before the frame ends. An exception thrown in FindLevels is rethrown at get(), on the same path as before.

A test should check that the LevelReport matches the sequential result with Threads at one and at several. It should also check that levels stays empty when FindLevels is off.